Loading an X model reads the file from disk twice. The model loader opens the file to peek at its header, then the X importer opens the same file again and reads all of it. For large models, or files on slow or network storage, that second full read is wasted work. The loader should read the file only once and hand those bytes to the X importer. If that read fails, loading should still work as it does now, from the file by path. Log messages and the model's path should stay as they are.

Today Model3_XLoad takes only a path. It calls D3DXLoadMeshFromXA, which reads the whole file itself and then parses it. Meanwhile the loader above it opens the file for its 7-byte head and closes it again. The D3DX shim now has D3DXLoadMeshFromXInMemory, which shares its parsing with the path-based call. So the X importer can take a buffer that is already in memory. I want one body of import code. I'll move Model3_XLoad's body into an internal XLoad(id, path, bytes, size), which picks the in-memory loader when bytes are given and the file loader otherwise. Everything after that first call stays the same: material sort, welding, texture loading, and the log message that names path.

Two public entry points sit over it. Model3_XLoad stays unchanged for callers and passes null bytes. The new Model3_XLoadMemory takes the bytes along with a path, which is still needed for the error log, for the model, and probably for texture lookup relative to the file. Its edge cases: null data falls back to loading from the file. So does a size above 0xFFFFFFFF, because the D3DX call takes a DWORD size and would otherwise truncate it quietly. The null check on path stays at the top of XLoad, so a missing path fails either way.

The header also needs the new declaration, and the loader's X branch must call the memory variant only when the whole-file read succeeded. Tests should check that an X file loaded from memory gives the same mesh and materials as one loaded by path. They should also cover the null-data fallback, and check that a bad buffer still logs the parser's reason together with the path.